Installing a game to a vfat or exFAT drive, or to some network folders, fails while the client files are being created, because those file systems refuse any mode change. Installs there should succeed. Only the client program needs a usable mode: it must be runnable, and it should still fail cleanly when it is not.

Today `Open` calls `SetDescriptorPermissions` with 0755 or 0644 and returns a `CreateFile` failure with errno whenever that call fails. File systems that fix every file's mode themselves answer EPERM, so every file fails, even data files whose mode does not matter. Just ignoring the error would be wrong for the client program: if the mount gives no execute bit, the failure would only show up later, when the launch tries to run it. So I will still try the mode change, then check the outcome. For the executable file, I ask whether the caller can actually run it (`ExecutableByCaller` on the descriptor). For plain files, the result no longer matters.

When the check fails, I report the chmod errno if the change was refused. If the change succeeded and the file still cannot be run, I use EPERM. I will put this in a helper so `Open` stays short, and update the header comment to describe the new contract. An end-to-end test should run the launcher with a folder shim that makes the install folder act like vfat, exFAT or a network folder. It should pin down that installs succeed where the client program ends up runnable, and that the launch fails with the CreateFile fatal box where it does not.